Every read opens the file and inspects it once to make sure it is a regular file. Then the file-reading path and the read-again-and-compare path ask the same descriptor for its identity a second time before reading. That second query is wasted work and one more call that can fail. The identity taken at open time should serve as the starting identity for the first read. Change detection must still catch a file that changes while it is being read.

Today detail::OpenRegularFile runs a statx-style look at the descriptor after opening it. It rejects anything whose stx_mode is not a regular file and then throws those facts away. ReadFile's first pass, and ReadAgainAndCompare, both call detail::IdentityOfOpen on the fresh descriptor straight away to get a "before" identity. So each open pays for two looks at the same descriptor, and each caller has to handle an error from the second. I want OpenRegularFile to give its caller the identity it already computed, through IdentityOf(facts), as an out parameter set just before it returns a valid descriptor. I'd rather pass it out than return a pair or optional struct, because that keeps the Descriptor return and the "invalid with error set" contract unchanged. The header comment needs a line saying the identity is the descriptor's state right after the open. I still need to check whether other callers of OpenRegularFile exist beyond the two I know.

In ReadFile, only pass 0 can use the open-time identity. Later passes come after an lseek back to the start, and the file may have changed by then, so they still call IdentityOfOpen. In ReadAgainAndCompare, the HowFileChanged check against found moves onto the open-time identity, and the final comparison of after against before stays. Both places still compare an identity taken after reading against the one from before. A test should pin down that a file modified mid-read is still caught by that before/after comparison. It should also check that the identity returned for an unchanged file matches what IdentityOfOpen reports.